The helper that counts how many packed values can be read with the fast window read does a 64-bit division on every call, even though usually every value fits. The common case should skip the division, and the results must stay the same.

Today `window_safe_count` returns 0 when the buffer is under 9 bytes or when `bit_offset` is past `last_start`. Otherwise it computes `(last_start - bit_offset) / width + 1` and clamps that to `count`. The division runs on every call that gets past those checks. In the usual case the last value's start, `bit_offset + width * (count - 1)`, is still at or below `last_start`, so the answer is just `count`. I can check that with one multiply and compare, and return early, before falling back to the division. A caller-side cache would spread the logic around, so I'd keep the fix inside the helper.

The early check uses `count - 1`, so `count == 0` has to return 0 first, or it would underflow. That return matches what the old clamp produced. If `width` is ever 0, the old path divides by zero. The new check returns `count` before the division, because `bit_offset` is already known to be within `last_start`. `width * (count - 1)` could overflow only at impossible sizes. Tests should pin `count == 0`, an exact fit at `last_start`, one value past it giving the partial `fit`, and buffers under 9 bytes. The new real-file key tests probably also run the decode paths that use this helper.